The attitude ("210;…") and burn ("130;…") record formats are spelled out by hand with snprintf in the trajectory programs and repeated in the command-record header's comment. The formats should live in one shared place that both writers and the reader's documentation point to, so they cannot drift apart.

Today the command-record header describes the record layout in a comment and quotes the two format strings the trajectory programs write: "210;%.5f;%.4f;%.4f;%.4f;" for attitude and "130;%.5f;0;%.4f;" for a burn. PlmProgram::Run builds those same strings inline with snprintf. The function codes and precisions therefore exist in at least two places with nothing tying them together. If a writer changes a precision or a field, the parser's documentation goes stale without anyone noticing. I plan to move the codes and the two writers into a shared RecordFormat.h. The command-record header includes it, and its comment points there while still quoting the two format strings. PlmProgram then calls FormatAttitudeRecord and FormatBurnRecord.

The composer's "%s;%s;%s;%s;%s" stays with FormatComposerRecord. The other trajectory programs probably format these records inline too and need a look. A test should check that both helpers still produce exactly the old strings, including the trailing semicolons, the literal 0 field and the precisions. It should also check that the parser reads them back.